The chart sheet's use-god display has fallen behind the newer school rules. When the relative is absent and the school takes the use god from the month or day build, or from the line it changes into, the sheet shows nothing or mislabels it. A hidden use god's tooltip never says whether the hidden spirit can come out, or why. A relative that appears twice, one void or broken, gets no mark for timing. The lone-line finding never appears among the pattern notes. Readers need to see where the use god was taken from and under which school rule.

Today `showReading` writes the use-god field inline. It builds a "按占类…取…为用神" sentence from the category and the world or relative name, and varies only on `g->hidden`. It labels the field "用(伏)" or "用神". Nothing else about the use god reaches the sheet. The later loop that writes the support marks treats a line as the use god only when `!g->hidden && g->position == n`. The reading now carries more than this. It can come from a build (`fromBuild()`, with `source` and `branch`), from a changed line (`changed`), or from a hidden spirit with a `fushen` outlook of state, helps and blocks. It also has a `timing` position for the 两现 rule, and the analysis has a `lone` finding. None of these are shown.

I pull the tooltip text into one `useGodTip(chart)` in the anonymous namespace. The text branches in four ways, and I need it in two places. A build use god names the month or day build and its branch. A changed one names the relative label of the changed-into branch. A plain line keeps the old sentence. A hidden one keeps the old sentence and, when a `fushen` outlook exists, adds a second line. That line gives the state word from `FuShenStateNames`, then the helps and blocks joined with "、". The build and changed rules and the fushen line each end with a book citation. The wording should match the text export's `fuShenLine` and `useGodPlace` so the two outputs agree.

A use god from a build stands on no line, so no per-line field can carry it. The category label `zhanlei` is the natural home, because the category is what chose it. I give `zhanlei` a fixed base tooltip about how the category picks the use god. When the reading is six-line and `fromBuild()` is true, I append `useGodTip`. I call `setToolTip` only when the text differs, so a redraw does not disturb a tooltip that is already open. A changed-line use god keeps a line field, labelled "用(变)". The hidden case keeps "用(伏)", and that test comes first.

For 两现 I add a branch after the use-god branch. On a six-line reading whose `g->timing` equals n, the field says "两现" in reading ink. Its tooltip names the relative and the rule: judge by the strong line, time by the void or broken one. Because the use-god branch comes first, a timing position that somehow matched the use-god line would still show the use god. A hand-set mark also still wins, since the marked check comes before all of these.

The support-mark loop switches to `g->isLine(n)`. The old test excluded hidden use gods by hand and knows nothing of changed or build ones. I still need to check that `isLine` is false for build use gods and does what I expect for hidden and changed ones. That way the 元/忌 marks are suppressed exactly on the line that shows the use god. For the lone line, I put its `LoneKindNames` word at the head of the `fanFu` list when `six` holds, with `schoolMarkNote` as its tip, so it shares the existing pattern-notes label.

Tests should cover these cases. A month-build use god leaves every line field hidden and puts "月建" plus the branch into `zhanlei`'s tooltip. A changed use god shows "用(变)". A hidden one with helps and blocks lists both in the tooltip. A two-appearance reading puts "两现" on `timing` and not on the use-god line. A lone-line analysis adds its word to the pattern notes. A non-six-line chart shows none of the new marks.